The test picture pattern has far more than 256 colours on the larger test sizes, so a GIF of it cannot hold every colour exactly. The GIF loading tests then cannot ask for an exact match. I want the pattern limited to a small fixed set of colours while staying distinct block to block, so GIF round-trips losslessly.

Today `pattern` gives each 20×20 block a red of `(bx * 40 + 15) & 0xFF`, a green of `(by * 24 + 5) & 0xF8`, and a blue of 0xC0 or 0x30 by parity. On a 1000-wide or 2000-tall picture the red and green steps wrap around 256 at odd points, so there are many distinct combinations. The comment claims GIF keeps the pattern exact, but that only holds for small pictures. The GIF writer builds a palette from `pattern` and fails once it passes 256 entries, so the larger sizes in `EveryFormatAndSize` would fail to write.

I'll take the block index modulo 8 for both red and green, with a step of 32. Red then runs 15 to 239 and green 5 to 229, with no masking and no overflow. Because 8 is even, blue's parity follows from the two residues, so there are exactly 64 colours, well under a palette. Neighbouring blocks still differ by at least 32 in a channel, and blue alternates, so the block-centre comparisons with a small tolerance still tell blocks apart. One trade-off: the pattern now repeats every 160 pixels. A crop that is off by a multiple of 160 would go unnoticed, which is probably acceptable alongside the exact size and position checks. The test should write a GIF at every size and expect an exact match at side 600.